The flash image code still holds the record file as a bare C stream. Reads, seeks and position queries go through stream helpers that drop errno and keep a separate note of whether reads can block. Other parts now pass an open file object that carries its own error and facts. The flash image should take the record file the same way, so streamed images are re-read, and their faults reported, consistently with the rest.

Today FlashImage keeps `records` as a std::FILE*, and stream_flash_image takes one too. When streaming stops, stop_streaming reads the position with stream_position, seeks back to `records_start` with seek_stream, and gathers the data again with read_again, which calls read_fully. Each failure path then fills `flash.error` by hand from errno_error or from the read result. ImageBatch and Comparison are moving to OpenFile, so a FILE* here would leave this the odd one out. The destination check now compares the held record file's facts as well, which needs the open file rather than a name.

I'm changing the field to an OpenFile* and the parameter to OpenFile&. A reference makes it clear a file is always given, and the field stores its address. In the implementation, file_position, seek_file and read_full take `flash.error` directly, so the manual errno copies go away. The interrupted case still has to set errc::interrupted itself. End of file still maps to FlashFault::changed and other failures to read_failed. The callers of stream_flash_image need a look so they hand over the OpenFile. Tests should cover a record file that shrinks while streaming, which should report changed, and a seek failure, which should report read_failed with an error set.